The lottery draw program writes no lasting record of a draw. There is nothing that says when a draw happened or which candidate list it drew from, and nothing for a later run to pick up if the program dies mid-draw. We want every draw written to a record file in a folder beside the candidate list, stamped with the local date and time and identified by the list's content. The test doubles have to support all of this without a real toolkit.

The Services interface is gaining three things: a local wall-clock time to the second, a SHA-256 of a file's bytes, and a RecordStore for draw records. The Qt services and the real-services test wrapper implement them. This header's FakeServices gives tests the toolkit-free version, so it has to override the same three or it stops compiling. For the time, I expose a public `now` field with a fixed default, so a test can pin the timestamp in a record name and change it when it wants. fileSha256 in the fake does not need real SHA-256. The engine probably only compares digests, so 64 hex digits that move with every byte are enough, and they avoid pulling in a hashing library.

For records, I add a FakeRecordStore that keeps files in a map keyed by path. The names sort by their time, so `newest()` is simply the last entry. Each file carries a `live` flag that stands in for a lock held by another running copy. `current` marks the record that append writes to, and a `failure` string makes create and append fail with that reason. Tests should pin several cases: create adds `_2` when the name is taken; takeOver refuses a live or unknown record; append fails when nothing is current; and newest reports a record as in use when it is live or current.